When a programmer's device such as an LQT3385 is on the line and a programming run holds the link, a scheduled page that falls due in that minute is written to the error log as "was not sent". That is a false alarm: with the same device idle on the line, nothing is ever due, because it is not a paging station. The outcome should depend only on the device on the line, not on who holds the link. Base stations keep their behaviour. Gateways, programmer's devices and no device at all should never send or log a scheduled entry.

Right now the scheduled check treats a held link as a reason to count an entry as due, even when no base station is on the line. The existing test pins this down. It sets an entry for 08:00 on an LQT3385, holds a LinkSession across two checks, and expects the "zone 005 (page "Bell") was not sent" line in the log. It also shows that the same device with a free link makes nothing due. So the busy path and the idle path disagree for the same device. The programmer's test in the other suite has the same expectation: Triggered becomes non-zero during the run and the log line appears afterwards. Probably the check marks or attempts the entry before it asks whether the model is a base station at all, and the busy result then leads to the not-sent log once the minute passes. I still need to look at CheckScheduledPages to confirm the order.

The fix I want is for the device to decide first. If the model on the line is not a base station, no entry comes due, so nothing is triggered, nothing is sent and nothing is logged, whether the link is held or free. Only when a base station is on the line does the link matter. If the sender gets the link, the entry is sent. If a window's exchange keeps the link busy for the whole minute, the entry is logged as not sent, as now. I could instead stop logging only while a programmer's run is active. I reject that, because it keys the behaviour on who holds the link, which is the very thing that should not matter, and it would still leave Triggered set for a device that cannot page.

The edge cases come from the models. KR6285 and KR6235 both count as base stations, and I want the held case covered for each. LQT6655 is a gateway and must stay silent, held or free. LQT3385 is a programmer's device, and "N/A" means no device. In every case Triggered must be back at 0 once the minute is over. For a base station whose entry was sent, that means the per-minute marker is cleared too, not just left set.

For the test, I replace the single scenario with a table of model, link held, expected send and expected log. For each row I clear the log file and gScheduledPages, then run checks every ten seconds through 08:00 with an optional LinkSession emplaced when the link is held. One more check at 08:01 closes the minute. The sender mimics the default one without a port. It calls LinkSession::TryForTimer, returns Busy when it cannot get the link, and otherwise records the zone. That way the held link really blocks it. SCOPED_TRACE names the model and the link state so a failure shows which row broke.

The programmer's test has to flip as well. It should expect Triggered at 0 and no "zone 005" in the log. Because nothing now changes as a sign that the check ran, it counts tmrSeconds timeouts instead. One count shows the check ran during the entry's minute, and a couple more after the clock moves on cover the following minute. The log file may not exist then, so reading it must tolerate that.